The capture cross sections that the jobs report for the same system and energy disagree slightly. The job1 and job2 summaries in FOR012.DAT match only to about 1e-3, and job1's capture can depend on the chosen minimum angle. The per-l capture stepping (accuracy cap, l step, negligible-capture threshold, largest l) should be one shared definition. Captures would then agree to 1e-4 and be independent of the minimum angle.

Right now this file fixes its own stepping parameters. capped_accuracy is a local 1e-4 and the l step delal is a local l_step of 2.0. In per_l_setup, the negligible-capture limit pplim is hard-coded as acc / 1000. The bounds header also carries its own max_l of 3111. Another job doing the same per-l capture can drift from these values, which probably explains why the FOR012.DAT captures agree only loosely. I'll pull all of these from the shared jobs legs header instead: jobs::capture_accuracy_cap, jobs::l_step, jobs::negligible_capture(acc), and jobs::max_l. That gives one source of truth, rather than copying matching numbers into each file, which could drift again. The cap's comment should then mention only the capture-probability calls. Whether the trajectory calls still use the cap needs a look.

pplim still has to be compared with ppscat for the "Full capture for l =" message and with ppcapt for the irstep switch, so the helper must keep the same sense of "negligible". The shared values may shift results slightly, so the expected job1 capture at 90 MeV needs rechecking (probably 792.47 rather than 792.45). The job1/job2 comparison can then tighten to rtol 1e-4. A test should also pin down that job1's per-energy capture for 16O + 208Pb at 72–80 MeV is the same with minimum angles −5, −1 and 1 as without resolution.